The main loop in sys_loop does speculative prefetching of each upcoming unit's last collision neighbour. This adds complexity, bounds checks and a hard-coded lookahead to the hot loop, and its benefit is doubtful. The loop should go back to a plain walk over the items without that speculative work, while keeping the same behaviour.

Right now, each pass of the loop over world.items from 1 up to world.top looks ZT_AHEAD entries forward. If that entry has has_unit set and its collide_target is between 1 and ZT_ITEMS−1, the loop issues __builtin_prefetch on the target's in_use, collide_target and owner_n fields. It does this before it even checks whether the current item is in_use. The guard only compares against ZT_ITEMS, not world.top, so it can read items beyond the live range. Those items hold stale collide_target values, and the loop then prefetches pointless addresses. None of this changes results, because prefetches are only hints, but it costs a load and branches on every iteration, including for unused slots.

I'm dropping the whole block and leaving the rest of the loop untouched: the in_use skip, the physics accumulation and everything after it. Tuning ZT_AHEAD or tightening the bound to world.top would keep a heuristic I can't justify. Afterwards ZT_AHEAD may have no other users, so I need to check that and remove it if it's dead. Because the computed output should be identical, a test should compare fleet counts, plan and physics flags before and after on the same world.